Reading a BIFF8 text in an .xls cell (LABEL or a formula's STRING result) first collects every CONTINUE record that follows into a vector of fragments. The reader should take the record's data and pull continuations only as far as the text actually reaches. It should no longer gather them all up front.

Today FragmentReader owns a std::vector<std::string_view>, and its caller fills that vector through cursor_.takeContinues before any reading starts. ensureData steps an index through the vector, and appendUnicodeString does the same wherever a string's characters cross into the next CONTINUE. So every continuation gets collected even when the string ends in the record's own data. I will change the constructor to take the record's own data as `first` plus a FragmentSource& `more`. The reader keeps `current_`, a position, and an `exhausted_` flag, and calls nextFragment when it runs out of data. Once nextFragment has said no, the flag stops the reader from asking again.

CellRecordReader now passes cursor_ straight in, so the cursor probably has to implement FragmentSource. After the read it calls skipContinues so that any continuation the string didn't consume is passed over before the next cell record; that cursor method probably still needs a look. Because fragments are now pulled on demand, an empty continuation in the middle of a string must still raise "a text runs past the end of its record". Tests should cover three cases: a string that ends inside the first data, a string that spans continuations with the width flag changing, and trailing CONTINUE records that are skipped and never decoded.